The hanging hub and slow hub test servers only build on Linux because they rely on Linux-only calls to create sockets, accept connections and open pipes with close-on-exec set atomically. The tests should build and run on other POSIX systems too, such as macOS or the BSDs. Every descriptor the hubs own should still be closed on exec, so child processes spawned during tests do not inherit them.

Right now HangingHub creates its listener with socket using SOCK_CLOEXEC, opens its wake pipe with pipe2 and O_CLOEXEC, and accepts clients with accept4 and SOCK_CLOEXEC. SlowHub does the same for its listener and its acceptor thread. pipe2, accept4 and the SOCK_CLOEXEC flag are Linux extensions, and they are the only reason these test files are not portable. I plan to switch to plain socket, pipe and accept, then set FD_CLOEXEC afterwards through a small shared helper, close_on_exec, in a support header that both hubs include. Copying an fcntl call into each spot would also work, but one helper keeps the hubs consistent. The helper has to return the descriptor it was given so it can wrap the call that makes it.

The helper must pass negative values through unchanged. HangingHub checks listener_ < 0 after wrapping, and both accept loops test fd against zero: HangingHub only stores clients with fd >= 0, and SlowHub's acceptor returns on fd < 0 when the listener shuts down. The pipe ends are marked only after the failure check passes, so a failed pipe is never touched. Setting the flag in a second step leaves a short gap in which a concurrent fork and exec could inherit a descriptor. That is acceptable for test servers. A test should confirm that both hubs still accept and serve, and that the listener, the pipe ends and accepted sockets report FD_CLOEXEC.